A box collider with an edge of length zero, flattened to a square, squashed to a segment or shrunk to a point, behaves wrongly. Checked one way round, it reports contact with every other box at any distance, and its reach is infinite, so it can never be turned away early. I want such a box to be treated as a box of width zero: it touches only what it really touches, from either side, and its reach is finite. Every box whose test is geometric should also give world-axis bounds, for a broad phase to use. Those bounds must never be apart for two boxes in contact.

Today `readEdge` gives a zero axis to an edge of length zero. A zero axis projects everything to zero, so no separating-axis test along it, or along any cross product built from it, can ever separate. That is why a flattened box touches every box in the world when it is the one doing the test. It is also why the current reach test expects infinity for "flattened to a square" and "shrunk to a point": they sit in the same group as the sheared box, the NaN corner and the box beyond 1e18.

The fix belongs in reading the corners. A missing edge should get a unit axis that completes the remaining edges to an orthonormal set, with a half-width of 0. I could special-case flat boxes inside the contact test, but that spreads the problem across fifteen axes. Completing the axes once lets every later step treat the box as an ordinary box of width zero. With one edge missing, the new axis is the cross product of the other two. With two missing, it is a perpendicular to the one that is left. With all three missing, it is the world axes. If the two remaining edges are parallel, the box is no box and its reach stays infinite, but it still gets some unit axis so nothing divides by zero.

Alongside this I want `bounds`: world-axis bounds on the `OrientedBox` and on `BoxCollider`, answering false exactly when the reach is infinite. A box that answers false has to be tested against everything. The broad-phase test elsewhere depends on that. The hard edge cases are rounding ones. Boxes that touch exactly may round differently from each side, and the full test has an allowance for rounding that still finds pairs a hair apart to be in contact. So the bounds must be padded enough that contact always implies overlapping bounds, even for a point with no extent at all. I'll require corners to lie strictly inside, so `lo < x < hi`.

In the contact cases I'll add a per-case squash of box A, defaulting to {1, 1, 1}. The new cases cover a point 5 and 1000 away, a point inside, on a face and just outside, a square under a face and just below, a square edge on a face and just apart, and segments on a face, just below, end on, and turned through and past. Each is checked both ways round, and A must have bounds.

In the reach test the sentinel for "unbounded" can't be 0 any more, because the point box now has a half-diagonal of 0. I'll use -1, give the flat and point boxes their real half-diagonals, and add a flattened, turned box. I'll loosen the reach checks from strictly greater and less to at-least and at-most, since a reach of 0 cannot exceed 0 times 1.001. The case indices for shear and NaN move up by one. Unbounded cases must also answer false from both `bounds` calls.

Last, a randomized test. It runs 20000 pairs with random sizes, some flat, plus turns, occasional shears, centres near the touching distance, and axis-aligned boxes face to face, some far from the origin and some a hair apart. Wherever either direction finds contact and both boxes have bounds, the bounds must overlap. Counts of touching, apart and unbounded pairs make sure each regime is actually exercised.